When a serial port can't be opened because the user lacks permission, the CLI only prints the bare system error and exits 2. That leaves a user with no obvious next step. For EACCES, the message should also tell them to join the dialout group and log in again. The GUI should carry the same hint.

Today the CLI's open failure for `--port` prints "<path>: cannot open: <strerror>" and exits 2. The test already pins this for a missing device (ENOENT). A permission refusal looks the same, even though the fix for it is nearly always group membership: adding yourself to dialout and logging in again. So I append " (add yourself to the group dialout and log in again)" to the line when the error is EACCES. Other errnos such as ENOENT keep the plain text, and the existing ENOENT comparison confirms that. The bus link's window message gets the same hint on a separate line, and the in-use flag stays false there.

To test this I need a path that reliably refuses opening. /sys/kernel/uevent_seqnum is read-only, so an open for writing fails with EACCES even for root. Environments can still differ. The CLI test therefore requires exit 2 in every case, but compares the exact hinted text only when the error actually contains the EACCES string. That way the test doesn't break on systems where the errno is something else.